When a host hands the VST3 plug-in a state blob, JUCE's VST3 layer looks at the end of it for a private section: a value tree, followed by its size and a name. Today a hostile or corrupt trailer is not handled well. A size that runs past the start of the state, or a section holding very deeply nested value trees, should not crash the host or be half-applied. A state whose private section does not fit should change nothing. A section that fits but is larger than JUCE ever writes should be skipped, while the plug-in's own state before it still loads.

Right now, probably, the VST3 wrapper reads the trailing int64 size before the "JUCEPrivateData" name and seeks back by that amount without checking it against the state's length. It then parses whatever it finds there as a value tree. A size far beyond the blob, such as one near 2^40, or even one byte past the state, points outside the data. A chain of value trees, each the only child of the one before, probably makes the reader recurse once per level, and at a hundred thousand levels that can overflow the stack and take the host down. I still need to look at the wrapper's read path to confirm exactly where the size is used.

The behaviour I want has two parts. If the recorded size does not fit inside the state, the whole state is unreadable, so nothing is applied and parameters stay where they were. If the size fits but is larger than any section JUCE itself writes, I skip the private section without parsing it, whatever bytes it holds, and still load the plug-in's own data in front of it. A tight bound on size is better than trying to make the tree reader survive deep nesting: it refuses the input before any parsing starts. The fix probably belongs in the wrapper code or a patched copy of it, which I still need to look at.

The test builds each state from the well-formed user-file blob, an int64 zero, the section, the size and the name. It wraps that with hostStateWithComponent and calls setStateInformation. It checks the hosted lineGain: lineGainOfUserFile when the state should load and 0 when it should not. It resets lineGain to its default after each case so the cases stay independent.